The GLM-5.2 decode weights and work buffers are not tied to the GPU context, so releasing a model probably leaves them allocated. The model-opening entry point and backend registry are also being reorganized, and the GLM facade tests must keep opening models and capturing load logs.

The GLM facade fixture builds settings from default_settings() plus any overrides. It captures stderr and calls load_model_session with the path, the selected identity, the loaded settings, std::nullopt and false, then keeps the captured log. It pulls that function from engine/model_session.h and the registry from engine/backend_registry.h. I am making GpuContext own the GLM decode state through a type-erased shared_ptr, and release_glm_state resets it along with the other GLM buffers. Separately, the engine-level loading path moves: opening becomes open_model in engine/open_model.h, and the registry header lives under backends. Keeping the old header as a forwarding shim would leave two names for one thing, so I am updating callers directly.

In this test, only the includes and the call name change. The arguments keep the same order and meaning, and the stderr capture around the call stays as it is. Any other callers of load_model_session still need a look. The fixture should still prove that a GLM model opens through the facade and that its load log is captured. A release followed by a reopen would be a useful check that the decode state is actually dropped.